Several test files each define their own event sink that records what the core emits to the page. There is a private `RecordingSink` in the GPU status tests, the hub dispatch tests, the core state tests and the hub link fixture, plus a `RecordedEvents` in the shell test support. Each copy stores events in its own shape: names only, parsed `Json`, compact strings, or `OrderedJson`. Some copies lock and some do not. We want one shared, thread-safe recorder that every test uses, so that assertions about emitted events read the same everywhere and fixes land in one place.

Today each test file writes its own EventSink. The GPU status bench keeps a `names` vector and only the last payload. The dispatch tests keep `(name, Json)` pairs behind a mutex and filter them with `named`. The core tests keep name and compact-dump strings, and that copy has a `throw_on_emit` switch. The hub link fixture only declares its sink, so its `emit` and `named` are probably defined in a source file that also needs updating. The shell support has `RecordedEvents` with a locked `snapshot()`. The behaviour is mostly the same, but the interfaces have drifted apart, so a reader has to learn each one.

I'll move `RecordedEvents` into its own support header and give it the accessors these callers need. `names()` returns the event names in order. `named(name)` returns just the payloads as `Json`, so dispatch tests index `events[0]` directly instead of `.second`. `all()` returns a copy of every event whose elements carry `name` and `text()`, the compact dump the core tests compare against serialized snapshots. `empty()` and `clear()` round it out. Every accessor takes the lock and returns a copy. Hub link tests emit from io threads, and copying means callers never touch the live vector. That is why GPU tests call `names()` rather than reading a member.

I considered keeping the richest existing sink and adapting callers to its pair-based shape. The GPU and core tests would then carry `.first`/`.second` noise, so I prefer the named accessors. For the core tests, `text()` has to produce exactly what `dump_compact` did, or the string comparisons with `initial_json` and `serialize_snapshot` will break. The GPU bench used `last` for the final payload; I need to check whether anything reads it before dropping it. The same goes for `throw_on_emit` in the core fixture. If some test still sets it, the shared type needs an equivalent, or that test has to express the failure another way.

Beyond the swaps, the hub link header has to drop its declared sink, and its out-of-line definitions go too. The shell support must include the new header instead of defining its own. The existing assertions should keep their meaning. The GPU test still expects only "etat", and six page pushes when a change key repeats. Dispatch still expects an empty recorder for unusable messages and exact notification payloads. The core tests still expect one "etat" holding the whole snapshot, then a second after the update.